The sound dialog takes the whole game state, even though it only ever reads the program folder and reads or writes the five WAV paths. That hides what the dialog actually touches. It also ties the dialog and its tests to every other field on the state object.

The game state is being split into named parts: machine, player options, sound settings, music playlist and folders. The sound dialog should take only the sound settings and the folders. Its visible behaviour must stay exactly the same: layout, Change, Preview and Restore Defaults.

Right now SoundDialog holds a GameState reference. Path(r) maps each row index to a GameState field: 0 to BonusSound, 1 to PowerDownSound, 2 to PowerUpSound, 3 to LoseSound, and anything else to WinSound. RestoreDefaults rebuilds the five paths from ProgramDir plus the POWER4 through POWER8 WAV names. Nothing else on GameState is used. Now that the state has a sound-settings part with On, per-event flags and the *File paths, plus a folders part with Program, the dialog can take those two directly.

I'll change the constructor to take a mutable SoundSettings reference and a const Folders reference, and keep sounds_ and dirs_ as members. The folders are only read, so const fits. Sound settings have to be mutable because both Change and Restore write into them. Path keeps the same row order and still returns a reference, so Change and Preview need no edits. I could pass the whole GameState and just use its parts, but that keeps the wide coupling this split is meant to remove. SoundEffects is already moving to the same pair of arguments, so the two stay consistent.

RestoreDefaults must keep the POWERn names exactly. These differ from the ZANDORn names that SetFileDefaults uses, and I must not quietly unify them. The header declaring the members and constructor needs the same edit. Every caller needs one too, which probably means whoever opens the dialog with a GameState, and each will now pass g.Sound and g.Dirs. The existing dialog tests should be updated to construct with the two parts. They should check Change writing the right *File field, Preview playing the BonusFile and LoseFile paths, and Restore producing Dirs.Program plus the POWER names.